The recording and startup code in AppModel is littered with bare step-number comments such as "// 2.", "// 4." and "// 12." that carry no words. They probably once pointed at a numbered list elsewhere, but on their own they tell a reader nothing. They also break up the code and look like missing documentation. The goal is to strip these empty markers from startRecording, stopRecording, runStartupSequence and enqueue. Comments that actually explain something, like "// 5. Consent notice." or "// 6. Queue file; nothing is written back here.", should stay. Behaviour must not change at all.

In startRecording, stopRecording, runStartupSequence and enqueue, small blocks of work are preceded by comments that are nothing but a number and a period. In startRecording there is "// 2." before setIsStartingRecording(true), "// 4." before setActionOverlayPrompt(std::nullopt), "// 6." before persistSettings(), and then 10, 12, 13, 14 and 15. stopRecording has its own run starting from "// 1." before the m_isRecording guard. runStartupSequence has a long ladder from 7 through 15. Most markers are followed by ordinary calls whose intent is already clear from their names, such as refreshMicrophones(), m_account->restoreSession() or syncAccount(false).

The trouble is that these numbers only make sense next to some external list of steps, and nothing beside them says what that list is. Reading "// 14." above "if (networkWasAvailable) syncAccount(false);" adds nothing. The numbering is also inconsistent. Each function starts its own count. Some numbers carry text and others do not. enqueue even has "// 4. to 8.: …" followed by a lone "// 6." that falls inside the range that comment already claims. That last one is actively confusing, so it has to go along with the rest.

One alternative would be to fill in each bare number with a phrase describing the step. The calls already describe themselves, though, so that would mostly restate method names. It would also invite the comments to drift from the code. Another option is to renumber everything so it is consistent, but that only preserves a scheme no reader can use. I am keeping the comments that carry real explanation, because they say something the code does not. "// 5. Consent notice." and "// 6. Queue file; nothing is written back here." are examples. The "// 4. to 8." note in enqueue also stays. That leaves gaps in the visible numbering, which is acceptable because the numbers were never meaningful on their own. Rewriting the surviving labels is out of scope for this cleanup.

The edge case that matters is making sure only comment lines go. In stopRecording, the "// 4." and "// 5." markers sit inside the result and failure branches. Removing them must not disturb the braces or the QPointer self checks with co_return that follow the awaits. The same care applies around the try block that fills result and failure. Every statement, co_return guard and call order stays exactly as it is. Other files in the project probably carry the same bare-number habit, so a quick search for comment lines consisting only of digits and a period is worth doing to catch stragglers.

No new test is needed, since nothing executable changes. The existing suites covering startRecording and stopRecording still need to run clean. That includes the early returns when the model is destroyed mid-await, the RecordingCoordinator -201 failure path, and the startup sequence ordering. A clean build and an unchanged test outcome are the check that only comments were touched.